Two problems in the async HTTP server. First, when a client half-closes its socket while its request is being worked on, the server takes the request for cancelled. A client that only stopped sending and still waits to read should get its answer. Only a client that has really gone should count as gone. Second, once all connections together reach the buffered-bytes bound, later requests get 503 while slow clients that have never sent a complete head keep holding their buffers. Requests that have proven something, an admin's among them, must not be crowded out by such clients.

Today, when the loop sees rdhup on a connection whose request is in work, it sets `gone` along with `peer_closed`. `tryParse` also seeds `gone` from `peer_closed`. So a half-close reads exactly like a hang-up, and the handler drops the answer the peer still waits for. The end of the stream alone cannot tell these apart. A write can: a socket closed for good answers it with a reset. I'll add `askPeer`, which sends an interim "100 Continue" once per request, tracked by a new `asked` flag on Conn. Plain HTTP/1.1 clients read past it. On rdhup I then set only `peer_closed`, and set `gone` only when re-arming the poller fails. In `tryParse` I clear `gone` and `asked`, and call `askPeer` when the peer has already half-closed. `asked` must also reset in `acceptAll` along with the other flags. The interim line has to go out before the answer starts, or it would cut into it. That timing needs care on the loop side, and the other server's probe follows the same rule. Tests that read answers now have to skip 1xx heads first.

For the buffer bound, `growReadBuf` fails as soon as held plus add exceeds `max_buffered_bytes`. I'll give it one chance first through `makeBufferRoom`. That function closes the oldest connections, by `phase_ns`, that are still reading, have no head found, were never served and hold a read buffer. It never closes the caller itself. It loops until the new bytes fit, and returns false when no such connection is left, so the 503 path stays. I prefer this to lowering per-connection caps, because it costs only clients that have proven nothing.

A test should pin down two things. A half-closed client that keeps reading gets its full answer, with the interim line before it. A fully closed client is seen as gone on the next look. A further test should fill the budget with slow partial heads and show that a complete request still gets through while the oldest partial connection is closed.